A request page on the remote control server can reach the wrong browser. When a client waits its turn and then leaves or gets its 503, its connection slot is given to a new client. The old request's reply, built later, then goes to that new client. Worse, a request whose client has already gone still runs its device command, so lights switch for nobody. Each reply should reach only the request it was built for. A request whose client is gone should switch nothing and should not hold up the queue.

Today `FileRequest` holds only the slot `index`. It takes a ticket and awaits `waitTurn`, then checks that the server object still exists. It then builds the page, possibly running a command through `runCommand`, and answers with `m_web->TrapFileData(index, ...)`. The no-pages and not-authorised paths hand the request back the same way. Nothing ties the answer to the request that asked. The library's own notes say the connection stays open only until the host answer timeout, after which the client gets a 503. So the slot number can belong to another client by the time this coroutine answers.

I want an identity for the request, not just its slot. The library gives every request handed to the host an id that is never reused. It also lets me ask whether the slot still holds that id and whether its client still waits. I read `RequestId(index)` at the very start, before any await, while the slot surely holds this request. That id is what every later check compares against.

After `waitTurn` returns I check `RequestWaiting(index, request)`. If the client has gone, I build nothing and run no command, which fixes the device switching for nobody. This early exit comes before `m_serving` is set and before the guard that passes the turn on, so I advance `m_turn` myself here. Otherwise every later request would stall behind it. I still call the answering path with an empty page and no hand-back, so the slot is freed.

Rather than scatter checks, every answer goes through one private helper, `answer(index, request, html, handBack)`. It sends only if the slot still holds this request id. If it does, it calls `TrapFileData`, but hands back only when the client still waits. Handing back a request nobody waits for would make the server try to answer a gone client. A plain non-hand-back answer for a same-id slot just frees it; the library drops answers for non-waiting clients. The helper also covers the case where the client leaves during page building or while a command is awaited.

I considered checking `RequestWaiting` only once, after the wait, and then answering directly as before. That misses the window while commands run, so the check has to sit at the answer too. While here I also tidy include order and rewrap a few lines, including the `listening` lambda, the `<devN>` replace loop and the banner in `withNotice`. None of that changes behaviour. The library header needs `RequestId` and `RequestWaiting` declared; that header work goes alongside.

A test should queue two requests so the second waits its turn. It then drops the second client and lets a new connection take the same slot. It should pin down that the new client never receives the first request's page, and that the dropped request's device command is not sent. It should also check that a third request queued behind the dropped one is still served, which guards the `m_turn` advance. An unauthorised request from a client still waiting should keep getting its 401 through the hand-back.